JSON_MODIFY is missing, so T-SQL that changes one value inside a JSON document cannot be translated. It should replace, add, append or delete the value at a path the way SQL Server does, and leave the rest of the text untouched. A new text value must be quoted and escaped as a JSON string.

Today STRING_ESCAPE is the only JSON escaper. It keeps a local kJson table of quote, backslash, solidus and the control escapes, and passes it to AppendReplaced with json_controls set. JSON_MODIFY needs the same escaping when it writes a text value as a quoted JSON string, but it must not turn a solidus into \/. STRING_ESCAPE does that, while a plain JSON string leaves a solidus alone. So I am moving the table into a shared AppendJsonEscaped(out, text, solidus) that both callers can use. I put the solidus entry last so that one table can serve both cases. The span takes the first eight entries when solidus is set and the first seven when it is not. Keeping a second, nearly identical table would invite drift between the two.

STRING_ESCAPE's output has to stay exactly as it is, including \/. The declaration goes in the shared header. A test should compare STRING_ESCAPE on text with quotes, slashes and control characters against its current output. It should also check that a JSON_MODIFY text value keeps "/" unescaped while quotes and newlines are still escaped.